A job today can only keep one stretch of the input (a start and a length). Users want to "trim" several time ranges out of a file in one run and get them joined into one output. The cuts must fall where the viewer sees them, and chapters should follow the cut. A copied video has to start each piece at a key frame.

Right now Deliver drops anything before StartTime and hands the rest either to the pipelined run or straight to the outputs. It has no notion of several pieces. I will move that body into DeliverToOutputs unchanged and make Deliver a switch: with a Cut set, it goes to DeliverCut, which keeps only what lies in the current piece, trims it and moves it to the output's clock. Otherwise the old path runs. Doing the split at Deliver means audio, video and subtitles all pass through one gate. Seeking, the end of each piece and the next piece are handled in the read loop and in the cut code that lives with it, not here. The timestamp-jump fix also has to be turned off while cutting, because a cut seeks on purpose.

For pictures, ist.Pts is the decoding clock, and it only comes close to the time a frame is shown. A cut decided on it could keep or drop a frame at the edge wrongly. So in DeliverDecodedPicture I record PictureTime from the frame's best_effort_timestamp, rescaled to microseconds. When that is AV_NOPTS_VALUE I fall back to ist.Pts. Tests should pin down two things: a frame whose display time straddles a range edge is kept or dropped by its display time, and a run with no Cut delivers exactly as it did before.